When I cancel an add that includes a big folder tree, the add does not stop promptly if the tree holds few or no files of supported types. The walk keeps going through subfolder after subfolder until it finally reaches a file to report, and only then notices the cancel. Cancelling should end the walk quickly no matter what the folders contain, so that cancelling a huge add of mostly unrelated content responds right away.

Today WalkFolder recurses through subfolders in natural name order. The only way it stops early is when the visit callback returns false, and visit is called only for supported files. AddingEngine::Walk passes ExpandAddPaths a visit that returns !work->stop. So a cancel is seen only the next time a supported file turns up. In a deep tree full of unsupported files, or empty folders, the walk runs to the end and ignores stop the whole time.

I'll give WalkFolder and ExpandAddPaths an optional keepGoing callback and default it to an empty std::function, so existing callers compile unchanged. WalkFolder checks it once on entry to each folder, before listing that folder, and passes it down through each recursive call. A false result ends the walk the same way a false from visit does. I considered making visit also fire for folders, but that would change what visit means for every caller, and a separate predicate is cleaner. Checking once per folder rather than per entry is enough: the slow part is listing and recursing, and files that do get visited already hit the stop check in visit. An empty keepGoing has to be treated as "keep going," hence the null test.

Walk then passes a lambda that reads work->stop, probably under the same reasoning as the existing visit. Whether reading stop without the mutex is fine depends on its type and still needs a look. A test should cancel during a walk over nested folders with no supported files and check that the walk ends early with no further visits. It should also check that a default keepGoing walks everything as before.